The trophy room's one-time hint is opened as a bare placeholder screen, and it reads from the old flow tutorial table instead of the kitchen's hint table. Other code now shows hints through the real hint page and tracks whether a hint is pending in the hint table. The trophy room and its tests should use that same table, so a hint seen in one place stays seen in the other.

The trophy screen's tests still include the flow TutorialTable header. Their fixture marks CTrofyScreen::kHintIndex as seen through GetTutorialTable()->Find(...)->pending. The hint test sets it pending, selects a lit trophy, and expects IsHintLocked(). It then checks that after one update the top screen is "HintScreen" and that the record's pending flag has been cleared. The screen itself is moving to the hint table: SelectTrophy asks GetHintTable()->IsPending(kHintIndex), and UpdateBrowsing opens the page through ShowHint with the "buy" child, so the page is shown over that button. From here on the pending flag that matters lives in the kitchen HintTable. A test that still flips the old tutorial table would set up state the screen never reads. It would also assert on a flag the screen never clears.

So in the test I swap the include to game/kitchen/effects/HintTable.h and replace every GetTutorialTable() with GetHintTable(). Find still returns a record with a pending field, and the assertions keep their meaning. The fixture still clears the hint so the other tests aren't locked. The hint test still pins the key behaviour. A lit trophy locks on a pending hint. The next update puts "HintScreen" on top and marks the hint no longer pending. After that page is destroyed and the trophy screen is reactivated, the press that closed the hint reaches "buy", as the test's own comment says. Whether ShowHint also clears the player's hint flag, as the old code did, probably still needs a look.